Scanning large mail stores spends too much time on multipart bodies, where the file loader goes through the body line by line, and on header fields, where every name gets a lower-cased copy and the field map is rebuilt for each message. I want the scan to be faster, but its output must not move at all. A message loaded from a file must split into exactly the parts that the same message loaded from text gives, and every header field must land in the field map exactly as it does today, including oddly formed or very long names.

Today the file loader and the text loader of `CMimeMessage` both find part boundaries by looking at each body line. I want the file form to pass over runs of plain body lines together and stop only where a boundary could begin. That skip is where mistakes hide. A line that starts with "-" but is not a boundary line, such as "-x", "-- ", "---b" or "--bb", must not end a part. A real boundary line must still end one, even when it is the last thing in the file and has no CRLF after it. There is already a test that text and file loads match, but it does not cover these multipart shapes, so I need a new one before I touch the loader.

The new test builds each message, writes it to a scratch file, loads it both ways with `MimeLoadScan`, and compares several things: `Shape`, `plainText`, the number of children, and each child's `headerLength`. The cases are:
- a body with a preamble, several non-boundary dash lines, and an epilogue that contains another "--b" after the closing "--b--";
- a closing boundary with no line end;
- a part that simply runs out without CRLF;
- a file that ends on a lone "-";
- a nested multipart/alternative whose inner body holds "-c";
- a multipart with no boundary line at all;
- parts with empty headers and empty bodies.

Each case exercises a different way the skip could overshoot or stop early. Comparing against the text form, rather than against fixed expected values, keeps the test about agreement. That agreement is the promise the skip has to keep.

On the header side, the map is getting two changes. Names will be folded A-Z to a-z on the stack, with a heap fallback only for long names. `clear()` will keep nodes and their string room so the next message can reuse them. The existing test `FoldedFieldsReachTheMapAsTheLineStepsLeaveThem` checks what fields reach the map, so I am adding one more message to it with these lines:
- a tab inside a name before the colon, as in "X-Tab\tname: v";
- a blank before the colon, as in "X-Sp :w";
- lines with no colon at all;
- two names of 70 extra characters, given as "X-" and "x-".

The 70-character names should exceed the stack room and go through the long path. Because they differ only in case, the second has to find the key stored by the first.

Other pieces travel with this work. The header map needs its own tests showing that a cleared and refilled map walks, hashes and stores exactly like a fresh one. The word-at-a-time folding needs a test that it changes A-Z and nothing else for every byte value. The skip in the file loader has to be written so that all of these cases pass unchanged.

I am not asserting exact part counts here. The existing behaviour, whatever it is, is the reference. What the tests pin down is that the faster paths reproduce it byte for byte.